The acceptor decides whether accepted connections have used up the descriptors they may take, and it does this by keeping its own list of every connection it has accepted. Closed connections stay in that list until a periodic prune removes them. That prune walks the whole list, and the list repeats a count the process already keeps elsewhere. The acceptor should instead judge the limit against the number of descriptors the process actually holds open for accepted connections. That count should include connections from addresses that have no per-address share, such as configured regions and non-IPv4 peers. Nothing of a closed connection should linger in the acceptor.

Today `adopt` pushes every accepted socket into `accepted_`, a vector of weak pointers. `acceptedConnectionsAtLimit` sets the limit to the descriptor limit minus `RESERVED_DESCRIPTORS`, or treats it as no limit when the descriptor limit is `RLIM_INFINITY`. It prunes closed or expired entries whenever the vector reaches that limit or doubles past `acceptedAfterPruning_` (at least 64), then compares the vector's size with the limit. So the acceptor keeps a second record of open connections, and the expired weak pointers keep their count blocks alive until the next prune.

`AddressShares` already sees every accepted descriptor of a non-exempt IPv4 address claimed and released, because the claim is held until the connection closes. I will have it count a total, `heldByAll`. Exempt and non-IPv4 addresses will also claim, and their claims count only toward the total. Then the at-limit check becomes one comparison: return false when the descriptor limit is infinite, otherwise compare `heldByAll()` with the limit after the reserve. Because the total is exact, I can drop `accepted_`, `acceptedAfterPruning_`, the `<algorithm>` include and the prune. I also considered pruning `accepted_` more often, but that keeps the duplicate bookkeeping. In the same spirit, the idle-connection check should stop keeping weak pointers, so `TcpConnection` must allow more than one close hold.

Some edge cases need care. Release must decrement the total even when there is no address. A connection closed for exceeding its share never reaches the total. Exempt regions used to return early with no claim, and now they hold one. The test should check that region connections count in `heldByAll` and that closing a descriptor lowers the total by one.